The two plain render calls on TIEBitmap, RenderToTIEBitmap and RenderToTBitmap, each build the same options record field by field (transparency, filter, operation) before forwarding to their Ex counterparts. The duplication invites drift: if the meaning of a "plain" render ever changes, one of the two could be updated and the other forgotten. I want both calls to get their options from one place so they stay identical. Their behaviour must not change.

Right now RenderToTIEBitmap and RenderToTBitmap each default-construct a TIERenderOptions, set Transparency, Filter and Operation from their arguments, and pass the result to RenderToTIEBitmapEx or RenderToTBitmapEx. Both bodies are the same three assignments. I plan to move that construction into a small helper, PlainOptions, in the anonymous namespace next to IsProjection. It returns the filled options by value, and each wrapper becomes a single forwarding call. The helper goes in the anonymous namespace rather than becoming a member or a TIERenderOptions constructor because it is an implementation detail of this file. A constructor would also change the struct's interface for every other caller. I'll comment that "plain" means the default-constructed fields stay as they are. Going by the comment I plan to write, that means no clip, alpha used and tables of their own, but I still need to check the TIERenderOptions defaults to confirm those are really what the defaults mean.

Returning by value is fine. The Ex functions take a const reference, so binding a temporary works and lives for the whole call. Behaviour is unchanged, provided the helper sets exactly the same three fields and leaves the others at their defaults, which is what I intend. Nothing outside this file needs to change. A test should check that each plain call gives the same pixels as its Ex call with options built the same way, across transparency values, a projection filter such as rfProjectBW, and a non-default operation.